The three compressor tools, kiv-reduce, kiv-implode and kiv-shrink, each carry their own copy of the same archive-building loop. Each copy reads every input file, rejects files that are too large, strips leading slashes and "./" from entry names, and writes the archive with its own error messages. The compressors also each define their own bit writer. Any fix to this shared behaviour has to be made three times and can drift. The tools should share one implementation and behave exactly as they do now.

In this tool, main builds a vector of zipw::Entry by looping over paths from index 1. For each path it calls zipw::ReadFile and prints "cannot read" on failure. It rejects content larger than 0x7FFFFFFF as too large for a ZIP entry. It names the entry with the local EntryName helper, which drops leading '/' and repeated "./". It compresses with reduce::Compress and builds the entry with zipw::Compressed using reduce::Method(options). Finally it writes paths[0], printing "cannot write" if that fails. The implode and shrink tools repeat this almost word for word. Only the program name, the compressor, the method number, the extra flags and shrink's verbose statistics differ.

I'll move the loop into a shared compress::WriteArchive in a cli header. It takes the program name, so messages keep their "kiv-reduce:" prefix, plus the paths and a callback that turns a cleaned name and its content into an entry. A callback fits better than passing a method and flags: implode needs EntryFlags and shrink prints verbose statistics. In that shrink message I'll print the entry name rather than the raw path. EntryName goes away here because the helper cleans names. The usage check for fewer than two paths stays in main. The separate BitWriter classes move into one shared bitwriter header. Reduce's version returned its buffer from Finish, so it must switch to writing into an outside vector. Tests should check that entry names, exit codes 1 and 2 and error text are unchanged. They should also check that each tool's output stays byte-identical to what it produces now.